When a folder is sorted, some files that belong to a picture or video do not travel with it. They are filed alone under their own dates, or left behind in the source folder. This happens when their names point at the picture in a form of their own rather than as its base name plus an extension. Examples are edited copies (IMG_7-edited.jpg), GoPro's low-resolution copies, Sony and DJI clip data, iCloud Live Photo clips, and Google Photos export data whose names are cut short or numbered. These files should join the picture's group, take its date and name, and be reported per file. Near misses must still stay apart.

Groups are formed among the files of one source folder, with names compared lowered. Today a group holds the pictures and videos that share a base name, plus the sidecars named after one of them by its whole name or its base name. `SidecarOwner` strips a Google export's `.supplemental-metadata` before the `.json`, but only in that full spelling. `Forming::Join` takes a member's tail as `lowered.substr(base.size())`, so it assumes every member's name begins with the base. Names like `GL010001.LRV` beside `GX010001.MP4`, `C0001M01.XML` beside `C0001.MP4`, or `Ein_sehr_langer_…_Urlaub_.json` beside the full picture name never match. They are filed as loose files, or left in the source when they are not a collected kind.

Stretching `SidecarOwner` with more suffixes to strip would be tempting, but it cannot cover renamed copies. A GoPro `GL…` file does not start with its owner's base name at all. So each candidate has to carry its own group base and tail. A file whose name points at another file that is present takes that file's base, and its tail becomes the part that lands after the leader's target stem: `-edited.jpg`, `m01.xml`, `.lrv`. Export data that is cut or numbered gets its tail in the full form, so it is filed as `.supplemental-metadata.json` or `.jpg.json`. I'll keep the name recognition in a header of its own and gather the folder's names only when some name points at another. A renamed video should only pair where the group has a video under its own name, which is why a `HasVideo` check ignores renamed members. Clip data extensions such as `.xml` and `.srt` also have to count as sidecars in `RoleOf`.

Counters need one more change. `TailSeriesOf` only accepts a tail that starts with a dot right after `]`. With `_[0003]-edited.jpg` or `_[0003]m01.xml` as targets, that check would miss a taken edited name and let the group collide. Dropping the dot requirement lets the counter sit in front of any tail. The comments in the group header also need updating for the new tail forms and member order: members named after another come after the other pictures and videos.

The edge cases matter as much as the joins. A `.json` naming a picture that is not there (`Bild_6.png.json`) must stay apart. So must a numbered data name whose numbered picture does not exist (`Bild_5.png(1).json`). A cut name should join only when its whole length is exactly 51. It must not join when the cut prefix fits two pictures (`…Urlaub_am_See` and `…Urlaub_am_Meer`). A lone edited copy such as `IMG_8-bearbeitet.jpg` is just a file. Near misses also stay apart: `C0001M02.XML` beside `C0002.MP4`, `GX020001` against `GL010001`, `DJI_0004.SRT`, and `IMG_102_HEIC.MOV` beside `IMG_101.HEIC`. Those that are collected keep their own dates.

The test is table-driven in the style of the existing companion cases, with `modernFormats` on. Each case starts fresh and writes any taken target files first with a 2021 date. It then adds the files with minutes of New Year's Day 2020 and distributes. It compares the sorted target, including the taken files, and what is left in the source. One case puts `2020-01-01_000700.heic` and `_[0002]-edited.jpg` in the target beforehand, so the group has to move on to `[0003]`. That pins the `TailSeriesOf` change. The screenshot case confirms that a date taken from the name still wins for the group.

While in the test file, I'll also move the `precheck_faults.h` include up beside the other platform header, so the includes stay sorted.